The simulator always writes its GPS fixes at the INS point itself. Real aircraft carry the antenna some metres away from the INS. That leaves the drape's lever-arm correction untested against synthetic data. Users want to give the antenna's body-frame offset with --lever-arm X,Y,Z, so the GPS positions land where such an antenna would be.

Today write_gps takes the flight state at each epoch, turns it into a geodetic Position with geodetic(path.at(t)), and adds north, east and up noise with displaced. The fix is therefore the INS point plus noise. Nothing exercises the drape's lever_arm handling, which moves each GPS fix back to the INS point using the recorded attitude. The simulator needs to do the reverse. When SimOptions::lever_arm is set, I keep the FlightState, compute its attitude, and move the point with a new antenna() helper. The helper turns the forward/right/down arm through roll, pitch and heading into north, east and down on the ellipsoid.

Reusing displaced alone would not work, because the arm is in the body frame and has to be rotated first. The noise still goes on after the shift, so the noise model stays the same. With no arm, the fix is the untouched point, so the output bytes stay the same as before. Parsing needs exactly three comma-separated numbers and a length of at most 100 m. A test should check that a pure forward arm at zero roll and pitch moves the fix along the heading, and that the drape recovers the INS point.